Several model components each decide for themselves which answered items count as gold. The dependency parser still checks whether an arc's answer equals "accept" with its own comparison. If the shared rule for turning answers into gold ever changes, the parser can quietly drift from the other models. The parser should follow that one shared rule, with no change in which arcs it trains on today. Its argument handling should also name each positional argument rather than use bare indices, so callers and reviewers can see what each slot means.

Today, `answers_that_train` keeps an arc as accepted when `getitem_default(arc, kAnswer)` compares equal to `kAccept`. A cycle check then drops any accepted arc that would close a loop of heads. The models namespace now has one rule, `route(item, answered)`. It sends "accept" to the correct items and "reject" to the incorrect ones. For answered items, any other answer, or none, is dropped. I will have the parser ask whether `models::route(arc, true)` gives `Route::kCorrect`. With `answered` true, only "accept" yields kCorrect, so the arcs that pass are exactly the ones the old comparison let through. The point is a single source of truth, not new behaviour. I pass `true` on purpose. Passing `false` would treat an unanswered arc as correct, which would widen training.

The same edit cleans up `parser_call` and `private_update`. Both index `Args` with bare numbers (0 to 4, and 0 to 6). I will give each slot a local enum name (kSelf, kStreamArg, kBeamWidthArg and so on) so the order of `predict`'s arguments and of `_update`'s parameters reads off the code. The indices stay the same. The name for the arc-dicts-to-arrays global becomes `k_ArcDictsToArrays`, matching the other module's `k_Update` and `k_BatchBeam` spelling, which is probably used for underscore-prefixed Python names. Its declaration has to be renamed to match wherever it lives, and I still need to check that no other use of the old name is left.

A test should check that, for a set of arcs with answers "accept", "reject", "ignore" and a missing answer, only the accepted arcs survive. It should also check that an accepted arc closing a cycle is still skipped and logged. Calling the parser and `_update` positionally should behave exactly as before.